Multi-stage texturing is only checked on filled triangles today. Nothing confirms that a two-stage setup, such as a light map modulating a base texture, works on the primitives the device builds itself: points, point sprites, lines (including lines whose ends differ in depth), and triangles drawn in wireframe or point fill mode. Each stage should read its own coordinate set, with perspective applied along lines, and a sprite's corners should give every stage 0..1 across the square. These draws are used for effects like glowing particles, so a wrong stage result would go unnoticed. Coverage is wanted that pins down the expected pixels.

The stages test file checks each operation and argument against the documented formulas. It also has a two-stage light map test, which draws a full-screen quad with a base texture in stage 0 and a light map in stage 1, then checks the result with stage 1 disabled. All of that runs on triangles. The device also has a per-pixel stage path for lines, going by the line drawing code in the rasterizer. The primitives tests now send lines through that path with a pass-through second stage. Nothing in the stages tests checks that stage 1 on such a draw reads its own coordinate set, or what a sprite does to both sets.

I want one test that loops over a table of cases. Each case runs twice, once with stage 1 modulating and once with it disabled, so a fault can be blamed on the second stage rather than the first. The cases are a point sprite, a plain point, a line, a line in perspective, a wireframe triangle whose top edge is the same line, and a point-filled triangle drawn as sprites. Two 4×4 point-sampled textures give every texel a distinct colour, so a probe names the exact texel (i, j) each set should land on. I can compute the expected colour with small `base`/`light` lambdas and a `modulate` helper built on `Unpack`/`Pack`. A tolerance of 1 covers rounding.

The coordinates are chosen so that probes sit well inside texels. The point at (8, 8) with size 4 covers pixels 6..9. Its set 0 coordinates (0.6, 0.3) name texel (2, 1), and set 1 coordinates (0.1, 0.9) name (0, 3). A plain point must show those same texels at every pixel it covers. A sprite must instead replace both sets with 0..1 across the square, so pixel 6 maps to texel 0 and pixel 9 to texel 3 in both stages. The line runs along row 8 from x = 0 to 16, with set 0's u rising and set 1's u falling. Pixel x samples u0 = x/16, which gives clean texel columns at x = 1, 5, 9 and 13. In the perspective case, 1/w falls from 1 to 0.25, and t = s/4 / ((1 − s) + s/4). At x = 8, 12, 14 and 15 that gives about 0.2, 0.43, 0.64 and 0.79, each inside a different texel.

For the point-filled triangle, I keep the other two vertices' sprites away from the first sprite's square at (14, 8) and (8, 14), so probes around (8, 8) see only the first sprite. The wireframe triangle's third vertex sits at (0, 16). Its top edge reuses the line vertices, so it can share the line probes. I need to watch whether the other edges touch probe pixels on row 8: the edge from (16, 8) to (0, 16) drops a row every two pixels and leaves row 8 by x = 14, so the probes at x ≤ 13 should be clear.

The vertex type with two coordinate sets and its FVF (`TwoSetVertex`, `kTwoSetFvf`) are probably already in the file from the earlier test, and I reuse them. I need `<cstring>` for `memcpy` of the point size bits and `<vector>` for the case table. The primitive count comes from the type: vertices for points, half for lines, a third for triangles.

For cleanup, I reset the fill mode to solid and unbind both textures before releasing them, so later tests in the fixture don't inherit point fill or bound textures. The earlier two-stage test keeps releasing its own textures as before. Point sprite enable and point size stay set, and this probably also needs a look to be sure later tests don't depend on them.